The helper that turns CP1252 text from a MANAD file into UTF-8 that a terminal can show safely, with control bytes written as \xNN, lives in the comparison report. Because of that, the comparison logic depends on the report only to format CNPJs, versions and key values in its warnings, and other parts of the project cannot use the helper without pulling in comparison code. I want it to live with the general CP1252 support, so any tool can produce terminal-safe text. Every message and report must come out exactly as it does now.

Today the report file defines `printable(std::string_view)`, and ComparisonReport.h declares it with a comment saying it never throws except bad_alloc. It walks the bytes and writes anything below 0x20, and 0x7f, as `\x` plus two uppercase hex digits. Every other byte goes through `common::appendCp1252AsUtf8`. The report uses it in `shownDate`, `sideText`, `registerHeading`, `changeText` and the count table in `comparisonText`. Comparison.cpp also uses it: in its own `shownDate`, in the CNPJ and layout-version warnings from `headerWarnings`, and where it builds the "name=value" key text. That last group is the only reason Comparison.cpp includes ComparisonReport.h.

So the building of the comparison depends on the code that presents it, just to reach a text helper. The helper has nothing to do with comparing files. It is CP1252 decoding plus escaping, the same kind of job `appendCp1252AsUtf8` already does in common. Anyone else who prints file content, say a validator or a line viewer, would have to include a compare header or copy the function.

I'm moving it into common's Cp1252 module as `common::cp1252ToPrintableUtf8`. The old name only made sense inside the report. The new one says both the input encoding and the promise about the output. I could instead keep `printable` where it is and accept the include, or split it into a small compare-only header. Either way a general CP1252 utility would still sit in the compare namespace. In each of the two compare files I add a `using` declaration inside the anonymous namespace, so call sites stay short and the name doesn't leak. Comparison.cpp then includes common/Cp1252.h in place of the report header. Both files keep their own copy of `shownDate`. Merging them is a separate question and I'll leave it alone here.

The moved function has to behave exactly as before. Escaping stops at 0x1f, and 0x7f is the only byte above that which gets escaped. Bytes 0x80–0x9f are real characters in CP1252, such as the euro sign, and must still be decoded rather than escaped. That depends on `appendCp1252AsUtf8` handling them, which it presumably does already. The hex stays uppercase with two digits. An empty input returns an empty string. NUL bytes inside the string_view get escaped and don't end the string early. The no-throw-except-bad_alloc promise should move with the function, including its comment, into the common header.

Besides the two compare files, I remove the declaration and comment from ComparisonReport.h. I also need to search the project for other callers of `manad::compare::printable`. Tests are the most likely ones, and they would need the new name and header. The common module has to be able to use fmt for the `\x{:02X}` formatting, or write the hex digits by hand. Its build setup needs a check for that. Some calls in the report get longer, so the lines need rewrapping.

For tests, I want the common function pinned on its own. NUL, ESC (0x1b), 0x1f and 0x7f should become `\x00`, `\x1B`, `\x1F` and `\x7F`. A space and plain ASCII should pass through unchanged. A byte from 0x80–0x9f should come out as its UTF-8 character, and so should 0xe7, which becomes "ç". Mixed input should keep its byte order. The existing comparison and report tests should pass with identical expected text. That shows the warnings, headings, change lines and count table did not change when the helper moved.